Every character's player class repeats the same Clone code and a hand-written resource loading sequence, with list sizes kept as scattered constants or inline numbers. Each character's list sizes and extra common picture should be declared in one place. Cloning and loading should behave identically across characters, so fixes apply everywhere at once.

For this character, Clone is declared in the header and defined out of line. Judging by the player05 source, that definition builds a new CPlayer for the same side, copy-assigns *this into it and gives the copy its own clone of the figure. LoadFiles in that same source resizes skinMeshes, textures, effects, meshes and sounds with literal counts and then calls LoadCommonFiles. Each character repeats this with different numbers, and some keep the counts as separate constants. I want one ResourceSlots value per class, declared next to kCharacterId. For this character it is kSlots{3, 4, 1, 9, 9, L"glass.png"}, since it also loads an extra common picture. Clone becomes an inline call to CloneOf(*this).

This only works if CloneOf can use the copy assignment, which is why a few other classes move operator= into the public section. The copy constructor stays private there. Here the header already declares the needed members, but that still needs a check. The out-of-line Clone has to be deleted from this character's source, and its LoadFiles should stop resizing lists by hand. A test should check that the clone owns a distinct figure while sharing the pod model and trail. It should also check that the loaded lists have the sizes kSlots gives, and that glass.png is loaded.